Importing a Windows-1252 CSV file currently means decoding the whole file first, even when it holds no bytes in 80..9F. Such files should be readable undecoded, with each value converted through one byte table, and should come out exactly as decoding would make them. Large imports would then run faster.

The header declares `EncodingDetector`, which feeds bytes and tracks BOM, UTF-8 validity and whether any high byte occurs, and `cp850Of`, which maps a code point to its code page 850 byte. Nothing records whether a byte of 80..9F was seen. Without that, the import cannot tell whether Windows-1252 text maps byte for byte. Outside 80..9F, each Windows-1252 byte is its own Unicode code point, so it becomes a single code page 850 byte or "?". A high byte outside 80..9F never becomes a blank, a quote, a separator or a line end, so the file can be split into lines and fields undecoded.

I'll add a `c1_` flag to the detector with a getter. It has to be set in both `feed` and the fast `weighRest` path, including the piece's last byte, which that path leaves unweighed. I'll also add a per-byte mapping, `cp850OfWindows1252`, that builds on `cp850Of` and returns "?" where `cp850Of` gives 0 for a nonzero byte. Its precondition excludes 80..9F. A test should check, for every byte outside 80..9F, that `Cp850Decoder` output equals this mapping and that high bytes stay high or become "?".